The scenario table for the parameterized CachedAudioInputStreamModel tests uses two single-letter file-scope constants, F and B, as aliases for ReadDirection::Forward and ReadDirection::Backward. The names say nothing on their own. Anyone reading a row has to scroll up to find what they mean, and single capital letters at namespace scope are easy to collide with or misread as macros or template parameters. I want the aliases to have descriptive names so each scenario row reads clearly. The scenarios themselves and what the tests do must stay exactly the same.

Right now the test file defines `const auto F = ReadDirection::Forward;` and `const auto B = ReadDirection::Backward;` just above the `scenarios[]` array. Each `Scenario` row puts one of these in its mode slot. Six rows use F and only "BackwardModeRestated" uses B. The aliases are there to keep the aggregate initializers short and the columns lined up under the comment header. But a one-letter name gives a reader no hint that it is a read direction. Capital single letters also look like template parameters, or like macros that a test or platform header might define, so they are a poor choice at file scope.

I will rename them to lowercase descriptive names, `forward` and `backward`, and update every row. I considered writing `ReadDirection::Forward` directly in each row. That is the most explicit option, but it widens every row considerably and hurts the tabular layout the comment header relies on. Lowercase names also fit a local-constant style better than capitals. They stay defined right next to the table, so their meaning is still visible at a glance.

Nothing about behavior changes. Each row keeps its name, seed, frames per block, direction, weights and the two booleans, so `INSTANTIATE_TEST_SUITE_P` produces the same parameter set and the same test names. I should grep the file for any other use of `F` or `B` as these aliases, for example in helper code below the table, and make sure `forward` and `backward` do not shadow or clash with anything else in this translation unit. No new test is needed. The check is that the suite builds and the same seven Sequences instances run and pass as before.